Some tests change process-wide settings such as flightPlanFolder and put the old value back only at the very end. If an ASSERT fails midway, the test returns early and the old value is never restored, so later tests run against a leftover folder. Tests should always leave shared state as they found it, however they exit.

FlightPlanFilesAreWrittenAndDeleted copies flightPlanFolder into a local, points the global at the TempFolder, and writes it back on its last line. Between those points sits ASSERT_TRUE(path.has_value()), which returns from the test body when it fails. In that case the global keeps pointing at a temp directory that TempFolder probably deletes, and every later test that writes flight plans inherits it. The test also sets the global to folder.path() / "missing" near the end, so restoring it must undo that second assignment too, not only the first.

The same hand-written cleanup pattern shows up elsewhere, for example currentSlot in ObjectLife. So I want one small RAII helper in a shared support header, support/restore.h. Restore takes a reference and a new value, keeps the old one, and writes it back in its destructor. AtScopeEnd runs a lambda for cases like an atomic store. Catching failures by hand or switching to EXPECT would cost the early exit. To check it, force the assert to fail and confirm that a following test sees the original flightPlanFolder.